Two problems. A launcher entry can show the wrong icon: when an entry is deleted, gets a new target, or a new entry takes an ID that was used before, the icon cached under that ID is still used. Also, when the program folder holds only the executable, the list and memo have nowhere to be saved. Each entry should show its own icon, and saving should work from a bare folder.

In InitLauncher the LauncherList is built on ProgramFolder() + "data\\applist.tsv", but nothing makes sure "data\" exists first. A program folder that holds only the executable therefore cannot save the list or the memo. I want to create the folder tree before the list is built and not check the result there. If creating it fails, the first save will say why, which gives a clearer message than a separate error at startup.

The icons are cached by entry ID. NewId can hand out a number that a deleted entry once had, and StoreEntry can change an entry's target while keeping its ID. In both cases the old slot and cache file stay valid for the wrong thing. LauncherList knows about the list, not about icons, so I am adding a callback, OnEntryIconStale, and connecting it here to iconList->ForgetEntryIcon. The hook guards against a null iconList. The list side has to fire the callback on deletion, on a target change, on RemoveMissing, and on every new ID. Tests should check that an ID reused after a delete does not show the old icon, and that saving works when "data\" is missing at start.